When I make a backup and accept the name the save dialog proposes, for example "10_05_2010" with no extension, the program adds ".bak" and writes the file. If a backup for that day already exists, the file being written is "10_05_2010.bak". The dialog never named that file, so it never asked about it, and the earlier backup is overwritten without any warning. I want to be asked before an existing backup is replaced. If I answer No, the old copy must stay untouched, no success message should appear, and the chosen name must not be saved as the last backup.

Today PantallaCopia::EligeYCopia takes the path returned by the file dialog, appends ".bak" when the name has no suffix, and goes straight to copying. The dialog's own overwrite check is made against the name it returned, which has no extension. So when "10_05_2010.bak" already exists and the user accepts "10_05_2010", nobody asks. The copy lands on the existing backup and the earlier one is lost.

The fix belongs at the point where the suffix is appended. Only there does the real target differ from what the dialog checked. After adding ".bak", if the file exists, I ask through seams::message with Yes/No and the text "Ya existe el archivo <name>. ¿Desea reemplazarlo?". Anything other than Yes hides the Mensaje panel and returns false, the same way the early cancel path already leaves. I don't want to change the dialog's options or turn off its own confirmation. A name the user typed with an extension is already checked by the dialog, so asking again there would be a duplicate prompt. Going through seams::message also lets tests script the answer.

The edge cases come from the two branches. On Yes the copy proceeds as before: the culminated message shows and the name is remembered in the "CopiaBD"/"NombreCopia" entry of Backup/config.ini. On No, returning false before the copy should mean nothing is written, and probably nothing is recorded in the ini. The test has to confirm that rather than assume it. A missing target file must not trigger the question at all, which the existing respaldoConNombrePropuesto test should keep covering.

The test is data-driven over Yes and No. It writes a dummy "10_05_2010.bak" first, records its fingerprint, feeds the dialog the extensionless path and the scripted answer, and checks that the question text was shown and the panel is hidden afterwards. For Yes it checks kCulminado, that the file now verifies as a real database, and that the ini holds "10_05_2010.bak". For No it checks there is no kCulminado, that the fingerprint is unchanged, and that the ini value is empty.